When one change goes to many subscribers, the server frames it separately into each subscriber's output as it is made, which costs a cache miss per subscriber and slows large fan-outs. Deliver one payload to many connections more cheaply, with the same per-connection result.

Right now serverDeliver just loops over r.list and calls serverDeliverOne for each connection. So every recipient goes through the single-connection send path with the shared encodeBuffer, and the networking layer copies the framed bytes into each connection's output immediately. I want an optional hook on Server, a many-connection send that may be null. When it is null, or the list has exactly one entry, the old per-connection loop stays. Otherwise I add length to each connection's bytesSent and hand the whole list to the hook in one call. An empty list or zero length returns early.

The net side frames the payload once into a shared turn buffer, and each connection takes its share when the batch closes. That is also where the output limits get checked. One thing to look at: bytesSent is updated here, so serverDeliverOne probably updates it too, and the two paths should count the same. Tests should pin down that a multi-recipient delivery yields identical bytes and counters to the per-connection path, and that the single-recipient and null-hook cases still go through serverDeliverOne.